Entry names printed on one output line only escape ASCII control bytes and DEL. C1 controls such as U+0085 and the Unicode line and paragraph separators pass through unchanged, so a crafted name can still break a line or fake one in the output. Names should be escaped by the same rules as the installer's log. Plain names stay cheap, since one is printed with every event.

Today PrintableName converts the wide name to UTF-8 and scans the bytes, escaping anything below 0x20 or equal to 0x7F as \xHH. Working on UTF-8 bytes is the cause. U+0080–U+009F and U+2028/U+2029 encode as multi-byte sequences with no byte under 0x20, so they are never caught. The text library already has EscapeControls, which works on wide characters and writes \xHH or \uHHHH. Rather than widen the byte test in the pack header, I'll call EscapeControls on the wide name and then convert the result. That keeps names and the log on one rule.

The old code skipped copying when nothing needed escaping, and I want to keep that. So I'll add a predicate next to EscapeControls, built on the same IsControl, so the two cannot disagree. The header then drops its algorithm and cstdio includes.

The test should pin down several things:
- Ordinary text stays untouched: a backslash (not doubled here), a Latin letter and a non-BMP character.
- An embedded NUL is escaped.
- CR, LF, tab, ESC and BEL become uppercase \xHH.
- 0x7F becomes \x7F, while 0x80, 0x85 and 0x9F become \u forms, and 0xA0 stays.
- U+2028 and U+2029 are escaped.
- For every case, the predicate returns true exactly when escaping changes the text.